When someone is typing a number or a word at the console, Esc does nothing useful: it counts as a control key, so it beeps and is ignored, and the only way out is to finish the entry. Esc should instead abandon an entry that is still open, so the reader gives back no value, however much has been typed. An entry that has already ended must read exactly as it would without the Esc. This matters because callers need a reliable way to tell a cancelled entry from one that was typed.

All three readers, cscanReal, cscanInt16 and cscanWord, go through scanRun. It reads keys one by one. Backspace takes back a character. A key past maxChars, or a control key, beeps and is not taken. The first key that cannot continue the text is echoed and put back. A plain Esc falls under the control-key case today, so it only beeps. I want scanRun itself to report that the entry was abandoned. Its return type becomes std::optional<std::string>, and it returns nothing as soon as getKey yields a non-extended key whose code is key::esc. I check for Esc before the noPcCode check and before any other handling, so it does not beep and does not echo. A sentinel string cannot mark the abandoned case, because any text can be a real entry. Returning optional keeps the three callers' shape.

In cscanReal and cscanInt16, an abandoned entry and an entry with no digit both give nullopt, and the parsing after that is unchanged. cscanWord is subtler. The Esc case already comes back as nothing from scanRun, but an empty word that was typed must still become nullopt. So the test turns into "present but empty". The Esc does not need to be pushed back for anyone else. Once an entry has ended, scanRun stops reading, so a later Esc is never read by this reader. That should give the property "one that ended reads as without it".

The fuzz harness must pin down both halves of this. First it cuts the typed keys at the first Esc, skipping the second byte of an extended key, and runs its existing checks on those keys. Then, when an Esc was present, it reads the same keys twice: once followed by F1 and once followed by Esc. If the F1 was still needed to end the entry, the Esc run must give no value. Otherwise both runs must give the same value. The header comment needs updating to say that Esc is no longer refused.